When a set names an extension library with a relative path such as "lib/foo.so", the library is loaded from wherever the program happened to be started, not from beside the set's file. A set and the libraries it ships with therefore cannot be moved together, and a library sitting in the current directory can be picked up without the set meaning it. Relative paths should resolve against the set's own folder. A bare file name should still be looked for in the extension folders, with the set's folder as a fallback. The current directory should never be used.

Today ExtensionLibrary::open takes only the name. Any name containing '/' is passed straight through as the path, so "lib/x.so" or "./x.so" ends up relative to the process's working directory. A bare name is searched only in searchDirectories(), and the not-found message lists those folders. The loader has no idea where the set's file lives, so it cannot do better.

My plan is to give open a second argument, the set's folder, defaulting to empty so existing callers still compile. It then splits three ways. A name starting with '/' is an absolute path and is taken as it is. Any other name containing '/' is joined onto setFolder, and if there is no folder, loading fails as NotFound with an error saying the set has no file. Refusing is better than falling back to the working directory, because that fallback is exactly the leak I want to remove. A bare name is looked up in searchDirectories() first and then in setFolder, and the not-found message now lists that combined sequence. The folder has to reach the engine thread somehow, so PortControl gets a setFolder field. PortController::spawnEngine copies its setFolder_ into that field before spawning, and ExtensionDriver::load passes env.control(port).setFolder to open. I still need to check where setFolder_ gets set when a set is loaded or saved.

The test should change into a scratch "current" directory containing planted libraries (planted.so and lib/planted.so), point the extension folders elsewhere, and go through a set of cases:
- "lib/beside.so" and "./lib/beside.so" resolve under the set folder. The second keeps the "." in path(), because I join the strings without normalizing.
- A bare name is found in the set folder.
- An absolute path works even without a folder.
- Every name pointing at a planted library fails and leaves the library closed.
- A relative path with no set folder fails.

The test must restore the working directory at the end.